The periodic-job options page does nothing useful. Its cycle controls aren't wired to handlers, so submitting a periodic job always fails with "无法产生周期性设置". The period page needs to work: it should react when it becomes the active tab, build its cycle rule, and add that rule to the job's condition array.

This file holds the base generator form. Today pgOptionChange is a plain member, so a derived options form can't hook page switches to set up its period tab. The derived form's ExtendWithPeriod only reports an error and returns false, and BuildPeriodRule resets periodRule_ to an empty Variant. So no periodic job can be submitted. The derived form is moving its period logic into a separate source and declaring pgOptionChange with override. That only compiles if the base declaration is virtual. I'll make it virtual rather than add a separate hook, because the event handler is already the natural entry point for page changes. The override should probably still call the base handler.

Extending the condition array also needs write access to conditionArray_, which belongs to the base. I'll add a protected SetConditionArray setter so the derived form can replace the array with a period-extended one without getting direct access to the field. A test should check three things: a periodic job produces a condition array that includes the period block, switching pages still runs the base pgOptionChange behaviour, and non-periodic jobs keep their array unchanged.